ADPCM tracks whose blocks are larger than a playback chunk (roughly 10000 bytes; ADPCM blocks can reach 32 KB) do not play properly: a chunk holding no whole block holds nothing, so the range ends unheard. Such tracks should play every byte of every requested range, with segments still reported in order. Tests need ADPCM sound data that a real decoder accepts.

The test helpers build track data with Sound, whose bytes tell where they stand, so a test can check exactly which bytes reached the device. That works for PCM. For ADPCM, though, arbitrary bytes make invalid block headers. An MS ADPCM block opens with one predictor byte per channel, which must be one of the seven standard predictors, followed by a 16-bit delta per channel. An IMA block opens with a 4-byte header per channel, whose third byte is a step index from 0 to 88 and whose fourth is zero. A decoder would probably refuse such blocks before my range check ever runs. So I want MsAdpcmSound and ImaAdpcmSound. Each takes Sound's bytes for `blocks` blocks of `blockAlign` bytes and, in each block, fixes only the header bytes. For MS, I reduce the predictor modulo 7 and force the delta into 16 to 4095 by masking the high byte with 0x0F and setting 0x10 in the low byte. For IMA, I take the step index modulo 89 and zero the reserved byte. Every other byte keeps its positional meaning, which is why I don't use zero-filled or synthetic audio.

The fix itself is in NextChunkSize: when the alignment exceeds the chunk size, it returns one aligned unit, or whatever remains if that is less. The playback test should cover IMA stereo with 16384-byte blocks and MS mono with odd 5001-byte blocks, which are aligned in pairs. It should check that each range's whole blocks reach the device byte for byte, and that the segments are reported in order.